Several validator source files each define their own private startsWith and endsWith helpers, all with identical bodies. The duplication is noise, and the copies could drift apart over time. Now that the project's language standard has prefix and suffix tests built into std::string and std::string_view, the copies should go. Every prefix and suffix check must keep behaving exactly as it does today.

In this file there is an anonymous-namespace startsWith(text, prefix) that compares text.substr(0, prefix.size()) against prefix. It is used in three places. libraryStem uses it to strip a leading "lib". Executable::checkLocation uses it to match the libexec/name/ directory. The allowed-prefix lambda in checkSearchPath uses it. The standard member starts_with returns the same result for every input, including a prefix longer than the text, where substr simply returns the whole text and the comparison fails. So I can replace each call in place and delete the helper. The local contains helper has no standard counterpart here, so it stays. The Path checks, the package-content checks and RpmMeta each carry the same startsWith or endsWith copy, so they get the same treatment.

I call the member function rather than hoisting one shared helper into a common header. The standard already supplies exactly this operation, so a shared helper would just be another name to maintain. The arguments are std::string concatenations or literals, which starts_with accepts directly. Where an anonymous namespace becomes empty, it can be removed too. This probably needs C++20 enabled in the build, which I still need to confirm. Existing tests should pin the unchanged behaviour: "lib" stripping in libraryStem, and search-path elements equal to a prefix, below it, or containing a parent step.